Saving scores fails whenever the folder does not let us create a new file, even though the score file itself is writable. Such a save should still succeed. When a save does fail, the warning must say truthfully whether the saved file is unchanged or may be half-written.

Today `saveScoreFile` hands the text to `replaceFileContents`. On any failure it appends one fixed sentence saying the saved file was not changed. That is true only while every write goes through a temporary file that is renamed over the old one. I am changing `replaceFileContents` so that it rewrites the existing file in place when a rename cannot work: when `mkstemp` is refused with EACCES or EPERM, or when the file has more than one hard link. An in-place write that fails after it starts can leave the file partly written. The fixed sentence would then be false. That failure comes back with `oldKept` set to false. So `saveScoreFile` returns early on success, and otherwise picks between the existing "変更していません" sentence and a new "書きかけの状態かもしれません" one. The file's first comment drops "crash-safe", and the header comment says the old file's state is reported.

For tests, the case of a folder that refuses new files now expects "保存完了" and "saved". It also expects the file to equal `scoreFileText` of the sheet's state, with no stray temporary files left. Forcing a failure partway through an in-place write, so the second message can be tested, is harder and still needs a look.